The game is hard to start on a small desktop. On a 640 × 480 screen it should still open, full screen, at its default 800 × 600 size scaled down to fit. No error box should appear, whether there is no settings file or a larger size such as 1024 × 768 was saved on another screen. The size written back at close should be 800.

The start-up error boxes also need work. They should say in Czech what failed. For a missing file they should give the folder the game looked in and explain that the game must be started from its own folder. An unreadable menu music file should be reported like the other data files.

Today the lifecycle tests check one thing about a start-up failure's box: that exactly one error box appears and its text is not empty. The cases are a missing zvuk.xxx, a corrupt menu.xxx and a refused display mode. That hides whatever the player actually reads, which may be an English library message or a bare path. I want each case to pin the opening of the text. A missing file should produce a Czech sentence naming the file and the folder (game_dir plus the separator), followed by the advice to start the game from its folder, as its shortcut and menu entry do. A damaged file should produce "Soubor … nelze načíst" with the media service's own reason in brackets. The display failure should read "Obraz hry nelze zobrazit" with the backend's text in brackets.

I compare with rfind(text, 0) == 0, a prefix match, instead of full equality. Anything that follows the expected text, such as the rest of the music message after "Hudbu nelze", belongs to other layers. I don't want this test to break when they are worded differently. On failure the whole box text is streamed out, so a mismatch can be read straight from the test log. Each case gets a third callable, text, because the expected message for the missing file depends on the driver's game_dir.

I'm adding a case for menu music that cannot be read. It is made by removing menu.mid and creating a folder under the same name, which should give a file fault rather than a missing file. That case checks that the music path goes through the same Czech reporting. The existing checks stay: nothing is overwritten, the settings file keeps its five lines, the timer is stopped and the process terminates.

The other part is the small screen. The earlier test, ASizeThisScreenCannotHoldFallsBackToTheDefaultAndIsRepaired, covers a saved size that the mode list does not offer. A desktop smaller than 800 × 600 is different: the default itself does not fit. I want the game to keep its logical 800 × 600 form and be fitted onto the screen, not refuse to start or drop to 640 × 480 game logic.

The test builds its mode list from platform::offered_sizes on a single 640 × 480 desktop and multiplies it by the four depths the backends use. That way the harness sees what the fitting code would really offer, not a list I made up. A static_assert ties platform::kDefaultSize to 800 × 600. Two EXPECT_EQs check that it matches game::kDefaultWidth and kDefaultHeight as strings, so the platform and game defaults cannot drift apart.

Both starting points need covering, no settings and a saved 1024 × 768 with a player name. In each, the test expects no error box, a form of 800 × 600, a fullscreen display, a drawn frame 800 wide after a few ticks, and "800" as the first line written at close. The include of the platform screen-fit header is what makes kDefaultSize and offered_sizes reachable from this test. The error wording itself probably lives in the file and start-up layers, and those still need checking to confirm they produce exactly these prefixes.